Nested transactions over ODBC always send PostgreSQL/SQLite-style savepoint SQL: SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT. Databases that spell savepoints differently, have no release step, or have no savepoints at all fail mid-transaction with a confusing driver error. The ODBC connection should follow the SQL dialect the program is configured for, the same dialect the queries already use. Where that dialect cannot nest a transaction, beginning one inside another should fail at once with a clear message naming the dialect, and callers should be able to ask beforehand whether nesting is supported.

At present `OdbcDatabase` is default-constructed and knows nothing about the SQL dialect. When `Begin` runs inside an open transaction, it builds "SAVEPOINT " plus a name from `SavepointName(depth)`. `Commit` of a nested level sends "RELEASE SAVEPOINT", and `Rollback` sends "ROLLBACK TO SAVEPOINT" followed by "RELEASE SAVEPOINT". Those literals are fixed. Any server that spells savepoints another way, or lacks them, only shows the problem as a failed statement once work is already under way. Meanwhile the query side already takes a dialect: `InstallmentQuery` is moving from a string to the `Dialect` type. The connection is the one piece that still assumes a single syntax.

My fix is to give the connection its dialect at construction and let `OpenOdbcDatabase` take it as a parameter. The savepoint SQL should come from one dialect-aware source, `SavepointStatements(dialect, name)`, which returns an optional set of three statements: set, undo and release. A missing result means the dialect has no savepoints. An empty `release` means the dialect has no release step, so the savepoint simply stays until the outer transaction ends. I wrap this in a private `Savepoint(depth)` that keeps the "boleto_sp" plus depth naming. That way names stay distinct per nesting level, as before.

I could keep the driver-name sniffing that `driver_` and `sqlite_` hint at and choose syntax from whatever the driver reports. I am not taking that route. The program already has a configured dialect that shapes its queries. Deciding savepoint syntax from a second, independent guess risks the two disagreeing. I leave `sqlite_` and `driver_` alone because they serve other purposes.

The edge cases follow from where the optional can be empty. In `Begin`, a missing savepoint returns a `kOdbcCallFailed` error whose message names the dialect through `DialectTag`. This happens before any SQL is sent, so `savepoints_` and the open outer transaction are untouched. In `Commit` and `Rollback` I dereference the optional without checking it. That is sound only because `savepoints_` can become positive solely after `Begin` found a savepoint for the same dialect, and the dialect never changes for the life of the connection. An empty release makes `Commit` treat the release as done, and makes `Rollback` return after a successful undo. If the undo fails, or a non-empty release fails, the existing lost-transaction path with `lost_` applies unchanged.

A new `NestsTransactions()` override reports whether depth 1 has savepoint statements. It lets callers find out in advance instead of discovering the limit through an error from `Begin`. The base `Database` needs that virtual, and any other backends probably need an answer as well. Every caller of `OpenOdbcDatabase` has to pass a dialect now, and each call site still needs a look to make sure it passes the configured one rather than a default. The header declaring `OpenOdbcDatabase` changes to match.

Tests should cover three cases. For a dialect with full savepoint support, nested commit and rollback should keep or undo only the inner work, as they do today. For a dialect without a release step, a nested commit should send no release, and a nested rollback should succeed after the undo alone. For a dialect without savepoints, `NestsTransactions()` should be false, a nested `Begin` should fail with the dialect-naming message, and the outer transaction should still commit normally afterwards.